Sites can be placed only by dragging with the mouse, which leaves out anyone who cannot drag. I want the arrow keys to nudge the site that was last clicked by one pixel while editing, in both the desktop window and the web edition. The lesson already uses the same arrows while explaining. So the keys should be allowed to repeat across modes that can never be active together, and each press should go to whichever action can be used at that moment.

Today MainWindow::explanationChanged enables every action that is not Always by comparing entry.when to Explaining or Asking, and anything else falls through to the exercise flag. fillMenu makes the same decision with its own chain of conditions. Editing-only arrow actions, which are usable when neither the explanation nor an exercise is active, would fall through to "exercising" in the first place and would not be handled in the second. So I am putting the decision in one place, usableNow(ActionWhen). Both callers will use it. It gets an Editing case that returns true only when explanation_ and exercise_ are both inactive. Always leaves the switch and returns true. This also keeps the Qt side consistent with WebEdition::enabled, which gets the same Editing case.

The lesson already binds the arrows while explaining. The rule that a key is bound only once therefore has to relax to "no two actions that can be used at the same time." Asking counts as part of Explaining for that test. Qt shortcuts shared between a disabled action and an enabled one should resolve to the enabled one, which is probably why the enabling matters here. The browser's actionOfKey prefers an enabled match and otherwise falls back to the first one. The handlers need moveSelectedSite. The key tests should check only conflicts between modes that can be used together. When an Editing action starts out disabled, the test should press Leave before triggering it.